The resource layer decides every tag kind itself, so layers above it, such as the screen and its pattern resources, have no way to supply their own resource kinds. The player context should be able to add tag kinds from above without the resource layer depending on those layers.

Today ResourceFromTag maps each tag name to a maker through a fixed chain of comparisons: link, param, generator, then cpattern/module, then custom tags. Anything else is logged as an invalid tag name. Pattern resources live in the screen layer, which sits above resources, so the resource layer cannot name them without depending upward. I want a per-context table in ResourcesState, a std::map from tag name to ResourceMaker with std::less<> for heterogeneous lookup. It gets filled through a registration call and is consulted after the built-in kinds but before the cpattern/module fallback. That ordering lets a registered kind take over cpattern while link and param keep their fixed meaning.

The table has to live in the state rather than in a global, so each PlayerContext gets its own copy and reset rebuilds it. That is why build() calls RegisterPatternResources after the screen state is set up. The ResourceMaker type probably belongs in tag_dispatch.h, and the state header includes that along with <map>. A test should check that a registered tag dispatches to its maker. It should also check that a fresh context has the pattern kinds again after reset, and that unknown tags still raise the error.